A picture set's names file can only name each face, so a set cannot name the partner picture that goes with a face, such as a fox's cub. Screen readers therefore speak the wrong name for partner pictures. A coming pictures-and-words game also needs to know whether a set names all of its faces, so that each face can be written on a card. Sets should be able to name their partner pictures too.

Today FaceNames keeps a single hash from face number to name. Parse accepts only lines of the form digits, "=", name, for faces 1 to FaceCount, and the first line for a face wins. Name falls back to "picture N". A line like "5b=fox cub" has "5b" in the number part, which fails the digits check, so it is dropped. I want "b" after the number, in either case, to mark a line for the partner picture, with its name stored in a separate m_partners hash. I strip one trailing b and then run the same digit check. That way "10bb" still fails and names nothing, and a partner line never fills the face's own slot. A second hash seems cleaner than encoding partners as negative or offset keys. First-wins also holds for partners on their own, and Load has to merge the translated partners in the same way it merges the face names.

PartnerName falls back to Name, so a set without partner lines still reads as before. NamesEveryFace looks only at m_names, because a word card shows the face's own name. Tests should check b in both cases, an empty partner name, the doubled b, first-wins among partners, and that partners alone do not make NamesEveryFace true. They should also check that the names-file writer's output reads back.